"Program modem" in the options dialog does not send what the dialog currently shows. The call-back number comes from the saved project, not from the call-back box. There is no way to type the access password in the dialog, and that password box should be open only while a modem calls back. Programming should send the port, speed, call-back choice, call-back number and password exactly as entered in the dialog, even before OK is pressed.

Right now CmdPrgModem_Click builds comm::ModemProgramming itself from Qt widgets. It reads cboPort's current data, cboBaudrate's current text and the ChkCallBack state, but it takes callBackNumber from ctx_.env.prj.Modem.CallBack. The project only gets the box values at OK, so a number just typed into TxtCallBack is ignored. No password is passed either. I'll move the assembly into the options logic as ModemProgrammingOf(OptionsView&), declared next to CallBackClick. The Qt handler then only calls ProgramModem with its result, and the logic can be tested without Qt. It reads cboPort and cboBaudrate through ListControl item data and skips them when nothing is selected. The speed entries' item data are their speeds, so I turn that into baudText. It also reads TxtCallBack and TxtPassword.

The password box and its label follow ChkModem and ChkCallBack together, so both ModemCheckClick and CallBackClick need to refresh that enabling. Tests should check three things. A typed password goes first, trimmed, as in "AT*P0:typed:0123". The stored ModemPassword stays unchanged and no prompt appears. A password containing a line break stops programming and nothing more is sent.